Opening an AIFF or AIFC file with tags wanted reads its chunk list twice. One pass finds the 'COMM' chunk and a second pass starts again from the form header for the NAME, AUTH, "(c) ", ANNO and "ID3 " chunks. Each pass makes a small read for every chunk header. On a slow or remote input, those many small reads make opening the file slow. Opening should need far fewer reads, ideally one, to cover the chunks ahead of the sound data. The format fields and tags it reports must stay exactly as they are today.

Right now Parse calls FindCommon. It walks the chunks from kFormHeaderSize, reading each 8-byte header with ZPMP::ReadAt, and stops at the first 'COMM'. When WantsTags() holds, ReadAiffTags then walks the whole chunk list again from the same place. It makes its own ReadAt for every header, plus one for each text or ID3 body, resizing a vector each time. With tags on, a file with a dozen chunks ahead of SSND costs the header reads up to COMM plus more than a dozen more, plus the body reads, and each one may be a round trip on the underlying stream.

I want one walk, and I want it to read through a FilePiece of kWalkPieceBytes (16 KiB), the same helper the WAVE and AVI walks are moving onto. A piece that size should cover the chunks ahead of the sound data in a single read in the common case. I'll merge the two functions into WalkChunks(input, compressed, tags). With a null tags pointer it keeps the old behaviour and stops at COMM. With a list it keeps walking to the end of the chunks, filling tags along the way. I could instead keep both walks and share one piece between them. But that still parses every header twice, and the two loops already have identical bounds and padding logic, so folding them together is simpler. kMaxTextChunkBytes moves above the walk so it can use it.

Merging brings some edge cases. Only the first COMM may fill Common, as today, so I'll track commonSeen. A later COMM then falls through the tag test harmlessly. A COMM whose size is under the needed 18 or 22 bytes, or which is cut short by the end of the file, leaves c.found false. Before, that ended the walk. Now it still ends it without tags, but with tags the walk goes on so the tags after it are still read. The loop limits stay as they were: kMaxChunks, an unknown size (0xFFFFFFFF) and a padded size past the file end all stop the walk. Odd sizes still get their pad byte.

The Bytes that piece.Header and piece.Body return point into the piece's memory. I'll copy the header into the local h buffer straight away. The COMM fields, the text value and the ID3 tag bytes are all used before the next piece call, so nothing outlives the buffer it points into. An "ID3 " chunk may be read up to kMaxId3ReadBytes, and that may be more than the piece holds. I need to check that Body handles a request larger than the piece, probably with a separate read, rather than cutting it short.

In Parse, m_tags.Clear() now has to come before the walk, because the walk writes into m_tags. The single call passes &m_tags only when WantsTags(). The found, rate and channel checks after it stay as they are.

Tests should pin down several things. The same channels, frames, sampleSize, rate and AIFC compression id come out as before. Text chunks placed both before and after COMM, and after SSND, are all listed. A text chunk over 4096 bytes is skipped. Both "ID3 " and "id3 " are read, including one larger than the walk piece. A truncated or undersized COMM still yields tags when tags are wanted, and returns 1 from Parse. A second COMM does not overwrite the first. Odd-sized chunks are padded correctly. It would also help to count reads on a stub stream, checking that a typical file now opens with one piece read instead of one read per chunk.